When asked to take a shortcut that doesn't exist, such as a function key beyond F24, the keys facility should refuse it with a non-empty reason. It should keep the refusal in the same place in the list as its request, and still bind the valid shortcuts in the same call.

In this contract test, takeShortcuts gets a list of shortcuts and a callback. It returns one refusal string per entry: an empty string means the shortcut was taken, and a non-empty one gives the reason it wasn't. The test covers two cases today. One is a shortcut that is free (mine), and the other is one held by another program (theirs). Nothing checks what happens with a key that has no real shortcut behind it, like Shortcut::kFunctionKey + 40, which is past F24. The implementation behind keys() probably needs a look to make sure it maps such a key to a refusal. It should not fail outright, throw, or silently drop the entry.

I'll add that out-of-range entry as a third element. The test should then pin down three things. The result must have exactly three refusals. The third must be non-empty. The first must still be empty, so one bad entry doesn't spoil the others, which the press-and-record checks that follow also confirm. The existing assertions other than the count stay as they are.